When `locate` cannot open a file, it works out the file's final path by asking for it again, and that opens the file a second time. The key can then rest on a second attempt that may fail for another reason, or even succeed, instead of on the failure `locate` actually met. I want `locate` to build its key from its own failed open, with no second attempt. The result for a missing file should be the same as today.

Today the else branch of `locate`, reached when the file does not open, calls `final_file_path(full_path)`. That function calls `opened_path` on the file again. If the second open fails too, it reads `GetLastError`. For `ERROR_FILE_NOT_FOUND` with a slash in the path, it opens the folder (keeping the trailing slash, since "C:" alone names the current folder of C:), adds a backslash if needed and then the name. Any other error returns `full_path`. So the error it acts on comes from the second open, not the one `locate` saw. If the file appears or changes in between, the key comes from a different state than the rest of `place`.

I will move the fallback into a helper in the anonymous namespace that takes the path and an error code. It returns the folder's final path joined with the name, or `full_path`, and applies the same `same_path` comparison the old fall-through did. `locate` passes it `GetLastError()` straight from its own failure. `final_file_path` keeps its own single `opened_path` call and hands that failure to the same helper. Its behaviour stays as before, and the two callers no longer repeat the folder logic. I prefer this to having `locate` call a variant of `final_file_path`, because any such variant would still open the file first. One thing still needs a look: nothing between `locate`'s failed open and the else branch may overwrite the last error.

Tests should check the following. A missing file in an existing folder, reached by a differently cased or short path, gets the folder's final path plus the name. An access error gives `full_path`. A path with no slash gives `full_path`. A missing file whose folder also fails gives `full_path`. A missing file gets the same key from `locate` as `path_key` of `final_file_path` gives.